The sequence reader handles plain text and gzip only. Users with FASTA compressed as xz, bzip2 or zstd have to decompress it first, and that includes multi-stream files such as pbzip2 output or concatenated archives. A UTF-16 or UTF-32 file is read as bytes and silently gives nonsense, and the same happens when such a file is compressed. Standard input is read through /dev/stdin by path. The reader should accept all four compressed formats, including their multi-stream forms. It should refuse wide-character text with a clear error before any report file is created, and it should read standard input directly as a stream.

At present InputFile reads the first block of the file and calls it compressed only when the first two bytes are 1f 8b. It then drives a z_stream set up with inflateInit2(15 + 16), tracking member_done_ so that it can run through each member of a multi-member gzip. Everything else is treated as plain bytes, so an xz, bzip2 or zstd file is parsed as garbage FASTA, and so is UTF-16 text. The header includes zlib and stores gzip-specific state directly in the class, and that is what has to change.

I won't add three more z_stream-style members next to the gzip one. I'll put each format behind a single Decoder interface, declared in input/decoder.hpp, that takes input bytes plus a last flag and returns how much it consumed and produced along with a status. InputFile then holds a unique_ptr<Decoder> that is null for uncompressed input. Detecting the format and the text encoding becomes a sniffing step that runs in a shared Start(), used both by Open and by a new OpenDescriptor. OpenDescriptor does not take ownership of the fd, so standard input and pipes never get closed by us and are never seeked. Since a pipe can deliver data in small pieces, Start must keep reading until it has kEncodingSample bytes or reaches the end, not just two bytes. For compressed input the encoding is judged on decoded text, so Start decodes a head buffer up front. Read must return that head before it returns any further decoded output.

Edge cases to handle: the decoder may fail to allocate, in which case the first Read fails instead of Open. A decoder may take nothing from a full raw block, which FillRaw has to report as an error rather than loop forever. Trailing garbage after a valid stream counts as a read error. For zstd, skippable frames are passed over, a frame cut short is an error, and, matching zstd -d, zero padding is refused. A failure has to stick, so every later Read fails too. refusal() gives the reason, and the driver checks it before creating any output, so a rejected input leaves no partial report files behind.

Tests should build compressed data in-process with the libraries themselves. They should cover each format singly and as multiple streams, zstd skippable frames, truncated streams, trailing garbage, and UTF-16 and UTF-32 input in both endiannesses, with and without a BOM, both plain and compressed. They should also check that input read through a descriptor matches input read from a file.